The session does not offer the year-end closing. There is no way to reach "Abschluss" (the profit distribution), "Neue Periode", or the refresh of the prior-year comparison values. Users need to close a year and open the next period from the application, so the session should own the closing and expose its commands.

Today the Session constructor builds the other closing pieces, such as statements, exchange rates and rounding compensation. It wires payment files to the desktop shell and installs the debtors' letters. Nothing creates a year-end object, and no command leads to it. The closing logic needs the session itself and a shell for its user-facing side. Creating a new period also touches the main window's creation shell, which supplies database names in multi-user mode. So I build a closing::YearEnd from *this plus a yearEndShell wrapped around *creationShell_, hold it in a unique_ptr, and then install its commands. This follows the pattern of the other print-command installers.

Construction has to come after creationShell_ exists, and the commands have to be installed after yearEnd_ is set. Probably the installer reaches it through the session's YearEnd() accessor. The header needs the forward declaration, the member and accessors for YearEnd() and CreationShell(). The dialog binding also has to register the year-end dialogs. A test should confirm that a fresh Session exposes a working YearEnd() and that its commands are registered.